The AWG "write data" control currently does nothing when the user triggers it, because its callback still has only the do-nothing default. Writing waveform data to the arbitrary generator should actually work, so that AWG output reflects what the user loads.

The file keeps two X-macro lists of control callbacks in namespace krtz. KRTZ_CTRL_CALLBACKS_PENDING holds the ones that still fall back to the do-nothing default, and the list above it holds the ones with real behaviour, ending with StartGenAFG and TimerGenAFG. WriteDataAWG sits in the pending list, so the expansion probably gives it an empty stub. Once a real WriteDataAWG body exists elsewhere, the entry has to move from the pending list to the done list. If it stayed in both, or only in pending, it would probably be defined twice or go on being stubbed. Moving the entry keeps the registration pattern the file already uses, so nothing gets wired in by hand.

The other pending AWG entries, StartGenAWG, SetParamAWG, STOP_GEN_AWG and TimerGenAWG, stay pending for now. Every place that expands these macros needs a look to confirm it picks up the new implementation. A test should check that triggering WriteDataAWG runs real behaviour rather than the default, and that each name still appears in exactly one list.